When the desktop switches between light and dark while the app is open, the main window gets thrown away and built again. Whatever the user was in the middle of is replaced by new widgets: a reply draft being typed, the search text, the open detail screen. Colours are also baked into stylesheets when each widget is made. The window should instead repaint in the new appearance with the same widgets still in place. The tests should check that this is what happens.

Today an appearance change is carried out by calling `Theme::apply` and then `registry.rebuildAll()`, and the main window test does exactly that. It then only checks that some "main" window exists and that the screen, draft and search survived, so those have to be copied across into the rebuilt widgets. Colours are baked into widgets when they are made: the awaiting badge proves its fill by having the label's text colour name inside its styleSheet string, and helpers elsewhere build stylesheets from `Theme::palette()` at creation time. Since the colour is frozen when the widget is built, tearing everything down and rebuilding was the only way to recolour. I'm moving widgets to hold a named theme colour (a `Shade`) that resolves against the current appearance when they are painted. The shared form parts gain a `Badge` with a `fill()`, and the app can follow the desktop with no rebuild at all.

In this test file the badge check becomes a direct comparison of `Badge::fill()` against the label's text colour, which needs the form_parts header. The live-change test drops `rebuildAll()`. Before the switch it records the draft editor in a QPointer, then asserts that the registry still returns the very same window object and the very same `awaiting.draftText` editor. That pins "repaint, nothing made again" rather than just "state restored". The QPointer also makes the check fail cleanly if the editor was deleted. The remaining checks on the detail screen and draft text stay as they were.